When a To, Cc or Bcc header is longer than the buffer the mail host hands us, the recipients past the cut are simply never seen. The confirmation lists only what fit and can even decide no confirmation is needed, so mail may go to unseen outside addresses without warning. The confirmation should make the loss visible, with a row for the unread part that counts as outside and must be ticked, whether we detect the cut ourselves or the host reports it.

Today SConfirmModel::Build copies each of the three header texts, walks them into rows and counts inside and outside recipients. A header that filled its buffer looks like any other, so its tail is gone without a trace. In kConfirmOutside mode a To made entirely of inside addresses up to the cut gives needed == false, even though anything could have followed. I plan to treat a copy whose size reaches kHeaderBufferSize - 1 as filled. For that field I add one row marked outside and malformed, carrying a fixed text saying the rest could not be read, and I count it in outsideCount. That makes the confirmation needed and the send blocked until the row is ticked. A separate dialog or a refusal to send would be heavier; one extra row uses the ticking the model already has. The host can also report a cut on its own, so SConfirmInput gets a recipientsCut flag that the send confirmation fills from the headers. If no field was already found to be filled, I add a single cut row under To, so the same loss is not shown twice.

The row's text must be shared with the tests, so it becomes an extern constant in the header. The existing 64 KB test builds a Bcc of 65530 x's, which would now reach the limit and gain a cut row, upsetting its row count. I shorten it to 65500 x's so it stays under the limit. A new test should pin the boundary. A 65534-byte To needs no confirmation. One more byte yields a Cc row shown as bad with the cut text, sorted first and not sendable with no rows ticked. The host's flag alone, with an ordinary To, gives exactly one outside row.